Two problems show up with the replicated naming client. First, on a busy two-core machine, healthy lookups sometimes time out against a working replica. Each such timeout moves the lookups to another replica even though nothing failed. Second, when the client is given a single naming address, the context it hands back should be the one that actually answered, as the ORB delivered it, including any forward from the naming server. Lookups should stay on a healthy server under load, and single-address setups should keep the server's forward.

Today, once answers have come in, each address gets kSafetyFactor times the slowest of the last kAnswersKept answers. The floor for that is kShortestAttemptMs, which is 8 ms. On two busy cores, a thread can be descheduled for longer than that before it handles a reply that has already arrived. The attempt then counts as a timeout, and the next lookup tries another replica, so the lookups drift off a server that is fine. I'll raise the floor to 32 ms and explain why in the comment. I'm not touching the adaptive factor, because a fast LAN still sets the real bound at the floor. For the test, I want the "healthy" mode of the takeover tool: N lookups from many threads with both servers up. It should report no nils, and the caller should see almost no requests reach B.

In connectReplicas, the held context is always built by unchecked-narrowing the whole multi-address reference, and keepSet is called only when there is more than one URL. With a single URL, that means a naming server's forward in the narrowed reference is thrown away. I'll make the single-URL case return boundedContext over the narrowed context with callTimeoutMs(). The multi-URL case keeps the whole reference and calls keepSet unconditionally. The "connect" mode should confirm that a second initCorba through the name is quick and still resolves.